When the outbox file is locked by another program from the very start, asking whether an operation is still waiting for a record answers "no". Nothing actually knows that. Callers such as a cycle count submission may then send a newer count straight away, and the older queued count can later be replayed over it. The question should report that it cannot be answered, and it must not block the window's thread.

Today `hasPending` returns a plain bool. In the test where the file is held locked before the queue first opens it, the code asserts that `hasPending("x", …)` is false, even though `waitingKnown()` is false at the same moment. That false is a guess, and a caller acting on it could send something the queue still holds. I am making `hasPending` a task that throws `OutboxWaitingUnknownError` while what waits cannot be read. I choose this over a default answer because neither true nor false is honest in that state. `CycleCountRepositoryImpl::countWaits` probably has to become a coroutine too. `submitCount` then has to turn the error into a not-kept failure and check that its lifetime guard still holds after the await.

In this test I will wrap the call in `awaitTask` and expect it to throw `OutboxWaitingUnknownError`. The surrounding checks stay as they are: the window's thread never waits, `waitingOf` is empty, `waitingKnown()` is false, a key is still issued at once, the queue reports stalled, and the paced retry sends the work after the lock is released. The other callers of `hasPending` need `awaitTask` around their existing assertions.